A processor built with the default constructor always reads and writes presets in the machine's real user and common folders. Test and tool programs that create processors this way can therefore touch a real installation. They need a way to send every such processor, for the whole process, to folders of their own choosing, while the plug-in as a host creates it keeps using the system folders.

Today CorvaneAudioProcessor's default constructor delegates with PresetFolderRoots::system(). Only the constructor that takes roots keeps tests away from the real folders. Any test or tool that builds a processor the plain way, or code that builds one on its behalf, writes into Application Support or its equivalent. I could hunt down every default construction in the test code, but I would miss some, and future tests would bring the problem back. A single process-wide override covers all of them. It lives as a function-local static in an anonymous namespace, with a flag and the roots, next to under(). forProcessor() returns the replaced roots if set, otherwise system(). restoreSystemForProcess() resets it. It has no locking, so the contract is that only test and tool programs set it, on the main thread, before any processor exists.

The default constructor then calls forProcessor(). Its header comment also needs updating. The test program's setup probably has to call replaceForProcess with roots under the temp directory, and that setup still needs checking. A test should confirm two things. First, system() still matches the platform folders, with the extra "Application Support" child on macOS. Second, a default-built processor's user folder lies under temp and under neither system root.